Opening an HTTP or HTTPS connection to a host given by name blocks the caller while the name is resolved, because the lookup runs synchronously before the connection starts. A slow or unreachable DNS server stalls everything that drives network jobs. Host-name lookups should run in the background so connecting never blocks, and this should work for TLS connections as well as plain TCP.

The TCP side is moving to a background lookup: when the host is a name, the transport starts with no socket, and Progress creates and connects the socket only once the resolver is done. The TLS transport breaks under that. Its constructor calls SSL_set_fd with tcp_->socket() right after SSL_new. For a named host the socket is still -1 at that point, because socket_ now starts at -1 until the lookup finishes. So the SSL object would be bound to an invalid descriptor, and SSL_connect would never talk to the real connection.

I am moving the attachment into Progress. I only do it after tcp_->Progress() returns true, which means the lookup has finished and the socket exists. A socket_attached_ flag makes it happen once. Failures still throw with the TLS error text. The SNI and hostname-verification setup can stay in the constructor, since it only needs the host string and not the descriptor. A dotted address still works too: its socket already exists, and it simply gets attached on the first Progress. A test should run an HTTPS request to a named host, such as localhost, and check that the handshake completes. The plain-TCP test covers the lookup path.